The test AnOpenStreamKeepsItsFileWhateverThePathNamesLater fails on Windows. It assumes the open file can be replaced by renaming another file over it, and that deleting it makes its identity vanish right away. Windows refuses the rename and keeps a deleted file until its last handle closes. The test should pass on every platform and still check the open-stream behaviour.

Right now the test opens a stream on the file and writes a "replacement" file next to it. It then calls fs::rename to move that file onto the original name. It expects file.Identity() to differ from stream->Identity(), and after file.Delete() it expects Identity() to be empty at once. On Windows the throwing overload of fs::rename fails, because the target is open. Even on a successful delete, Windows keeps the directory entry until every handle is gone, so Identity() still has a value while the stream is alive.

I'll switch to the std::error_code overload of rename. Then the identity check depends on the outcome: the identities match exactly when the rename was refused, and I print refused.message() so an unexpected failure is easy to read. The checks on Size and on reading "0123" after the delete stay the same, because they are what the test is really about. The empty-Identity check moves to after stream.reset(), so the last handle is closed first. I'm keeping the plain filesystem calls rather than adding an #ifdef for each platform.